The sources no longer follow one layout. Header includes are grouped differently from file to file: gtest or system headers sit in separate blocks in some files and sorted together in others. Some lines run past the width the rest of the code keeps, and tiny functions are squeezed onto one line. I want the whole tree, tests included, in a single consistent style, so reviews show real changes rather than layout noise. Behaviour must not change.

In this PTY test, the gtest include sits alone above the standard and POSIX headers, separated by a blank line. The one-line send helper and the deadline computation in readUntil are also wider than the width the project now wants. Other files have the same problems: include blocks split by a blank line, short destructors and getters written on one line, and long recvfrom, sendto, open and duration_cast calls. The cause is probably a change to the formatter configuration, or code written before it was applied. It is not a fault in any one file, so the fix is to run the formatter over everything and not hand-edit a few spots.

That means gtest joins the single alphabetically sorted include block, single-statement function bodies defined outside a class move onto their own lines, and overlong expressions wrap. Project headers in quotes stay first and separate. Only whitespace and include order change. The risk is an include whose position mattered, so the full build must still compile. The existing tests should pass unchanged, and a formatter check should then report no differences.